The completion commands, the per-shell script generators and the hidden completion-request handler, currently report no outcome to their caller. Their run handlers should report success like other commands, so the command runner can turn results into process exit codes consistently.

Today the run lambdas attached in AttachCompletionCommand and AttachCompleteRequest only write output. One writes the shell script through Write(CurrentStreams().out, ...). The other writes the completion results to io.out and then the "Completion ended with directive" line to io.err. They return nothing. The run callback signature is probably moving to return an int status so handlers can signal failure without exceptions. These lambdas must follow that or they won't compile against the new type. Neither handler has a failure path here, so each returns 0 after its writes.

The include switches from cli/execute.h to cli/lookup.h. That suggests the helpers this file relies on now live in the lookup header, which still needs checking. Every other command definition elsewhere needs the same return. A test should confirm that running a completion subcommand and the complete request both exit with status 0 while still producing the same stdout and stderr text.